The hauling benchmark makes every job run on a worker's ship, so the controller's own ship never hauls. A run therefore needs at least one more pilot than jobs, and a single job can't be measured without also seeding a worker. A controller running a job on its own ship is an ordinary way to play, and it goes unmeasured. The benchmark should put the first job on the controller's own ship and the rest on its workers' ships. It should then accept as many jobs as there are pilots, and reject only more jobs than pilots.

Today `start_jobs` connects as pilot 0 and starts each job with `pilot_name(i)` for i from 1 up to `jobs`, so every job names a worker. `measure` seeds the database with `jobs` as the fourth argument to `seed_database`, which is probably the count of workers tied to the controller. `run_hauling` refuses any `jobs >= pilots` because each job needs a pilot besides the controller. The cause is the loop starting at 1. Pilot 0's ship is never given a job, though `StartResourceJob` already takes an optional worker.

I'll make the loop run from 0 to below `jobs`. Job 0 passes `std::nullopt` as the worker, so it runs on the controller's ship, and job i passes `pilot_name(i)`. Only `jobs - 1` workers are then needed. I could instead keep the loop at 1 and add a separate start for the controller. Folding it into one loop keeps the reply check and error text in one place. The seeding argument has to shrink to match. Because it is a `std::size_t`, `jobs - 1` would wrap when `jobs` is 0, which is the idle row used for the CPU baseline, so I guard it to seed 0 there. The bound in `run_hauling` becomes `jobs > pilots`, and I'll reword the message to say each job needs a ship of its own. I'll also add a comment on `start_jobs` saying which ship each job uses. I should check that `seed_database` really treats that argument as workers and that `pilot_name(i)` for i below `jobs` stays within the seeded pilots.

A test should pin down four things. `jobs == pilots` is accepted and all jobs start. `jobs == 1` starts with no workers seeded. `jobs == 0` seeds zero and starts nothing. `jobs > pilots` fails with the new message.